In the HTML/XML report, bidirectional control characters in names (now including module paths kept in crash keys) go through unescaped. They can visibly reorder the text around them. The report should escape them as \xHH, the way the log already treats them, while still escaping C1 controls and U+FFFE/U+FFFF.

Today `noControl` lets a character pass unescaped in the report unless it is one of three cases: an ASCII control or DEL, a two-byte C1 control (lead 0xc2 with a second byte below 0xa0), or U+FFFE/U+FFFF. Bidirectional controls such as the isolates and overrides are ordinary three-byte sequences, so they pass through untouched. A module path taken from a core's file note could carry one and flip how the surrounding report text displays. The log side apparently already settles this with `steersText`, so the report should ask the same question rather than keep its own list.

I drop the hand-written C1 test and call `steersText(s, n)` in its place. That assumes it covers C1 as well as the bidi set, which the log's use of it probably implies, but I need to confirm. The U+FFFE/U+FFFF check stays, since XML 1.0 refuses those and the log probably has no reason to. Tests should check that a path carrying a bidi override comes out as \xHH on the page. They should also check that U+0085 and U+FFFF are still escaped and that ordinary non-ASCII text such as é is not.